The front-end code hardcodes the 1024×768 screen size as bare numbers. The choose-player dialog's exit slide uses a literal 768 for how far it travels. These values should come from one shared definition of the screen dimensions so they stay consistent and are easy to change.

TChoosePlayerDialog::Y() works out the dialog's vertical position from two ramps. mShow eases it down from above kRestY, using kRestY + kHeight. mHide pushes it down by b * b * 768.0f, so a fully hidden dialog sits one screen height below its rest position. The 768 here is the screen height, but nothing in the code says so. The credits screen and menu rays have the same kind of literal 1024 and 768. I want all of them to refer to the shared screen-size constants in game/common/screen.h, using kScreenHeight here.

The fix is to include that header and replace 768.0f with static_cast<float>(kScreenHeight). The cast keeps the sum in float, as it is now. At 768 the result is the same, so the dialog's slide does not change. The other literals in this file, kRestY and kHeight, are dialog layout values, not screen size, so they stay. A test should check that Y() at full hide equals kRestY plus the screen height, and that the rest position is unchanged.